The SMTP transaction test for a server that stops taking the message writes a very large attachment. Its size is the kernel's largest send buffer plus its largest receive buffer plus a megabyte, and on hosts with big TCP buffer limits that is a lot of disk and time. The sender only has to see the stop, so the attachment should be only as large as that needs, and the test should stay reliable.

Today `largestSocketBuffers()` reads the third field of both `/proc/sys/net/ipv4/tcp_wmem` and `tcp_rmem` and adds them together. If a file can't be read or doesn't split into three numbers, it counts 64 MiB for that file. The test then sizes the attachment to that sum plus 1 MiB. The idea is that the message must be larger than anything the kernel can hold in transit, so the client's writes really stall once the fake server stops reading after its DATA reply. Counting the receiver's buffer at its largest is what makes the file big.

The receiver's share can be made tiny on purpose. The fake server's `stopTakingData()` can set `SO_RCVBUF` on its listening socket to 1 before the session starts. Accepted sockets probably inherit that, and the kernel rounds it up to its own minimum. Once the server side holds almost nothing, only the sender's buffer matters. So I reduce the helper to `largestSendBuffer()`, which reads only `tcp_wmem` and keeps the same 64 MiB fallback, and I size the file from that plus 1 MiB.

The setsockopt has to happen before the connection is accepted, which is why it goes on the listener inside `stopTakingData()`. I still need to check that the test calls `stopTakingData()` before the client connects. The 1 MiB margin then has to cover the kernel's minimum receive buffer and whatever the server already read, which seems ample. The test should still pin down that the sender sees the stall and the user is told, while the slow-filing server is waited for.